The heap benchmark only runs each request shape at its small size and, with TARV_BENCH_FULL=1, once at full size. That shows peak heap against the 3 × (in + out) + 1 MiB bound, but nothing shows how the work grows with request size. With TARV_BENCH_FULL=1 set, I want each distinct request shape also run at requests of about 0.5 MB and 2 MB. Each of these should report the least CPU time of three calls, so a reader can see whether time grows in proportion to the bytes. Nothing should change for the default run.

Today, `measure` builds a shape's request at a given count and records the peak heap and `within_bound`. The registration lambda adds each shape at its small count, plus its full count when TARV_BENCH_FULL is set. Shapes are parameterised by an element count, not by bytes, so I need a count that gives roughly a chosen size. I plan to build each shape at counts 1000 and 2000 and interpolate linearly to the target byte count. This only works if each count adds the same bytes, so a shape with a large fixed part breaks it. `sale_of_discount_groups` always carries 100,000 discount groups, so its small-count requests are probably dominated by that constant. Scaling it as 5n keeps its request proportional to the count. If a builder's size did not grow between the two counts, the interpolation would divide by zero, so every builder should be checked to grow.

Several entries in `kShapes` share one builder and differ only in count. Running each of them at 0.5 and 2 MB would repeat identical work. I will deduplicate by the builder's function pointer in a set and register the sizes once per builder, under names like BM_Bytes/<shape>/0.5MB. One call is noisy, so each size runs one iteration with three repetitions. A custom "min" statistic, with aggregates only, reports the least time in milliseconds. `measure` still sets `within_bound`, so the bound is also checked at these sizes.

At 2 MB, elements whose fields were left in the request could be charged for bytes they do not hold. The cursor now tracks left bytes, and `Repeated` and `RequestMap` should charge only held bytes. A test should pin down that this cost excludes a left field's bytes. It should also confirm that the interpolated counts land near 0.5 and 2 MB for every builder.